The simulated hardware driver sits in a catch-all sim devices header next to unrelated simulated pieces, under a vague name. Code that needs only the port-level simulated driver has to pull in all of it. Give the driver a clear, port-focused name and its own header, so its dependencies are explicit and the sim code is easier to navigate.

Today `SimDriverServices::deviceDriver` returns a `SimHardwareDriver` after checking that `record.deviceHandle` is in `devices_`. It builds it from `ports_`, `memory_`, `setup_.driverActive` and `setup_.romMappable`. The tests, the chip test board and the fuzz harness all include `sim_devices.h` for that class and for `SimPhysicalMemory`. The name says nothing about what the driver simulates, which is port I/O over `SimPortSpace` plus a physical-memory view. I'm renaming it `SimPortDriver`, moving it into `sim_port_driver.h`, and giving `SimPhysicalMemory` its own header. Each user then includes exactly what it uses.

In this file I include the new header, swap the type name and realign the constructor arguments. I also move the `text_encoding.h` include into the sorted project-include block. The `devices_` check and the `nullptr` path stay as they are. Every caller needs its include and type updated: the chip board, the PCI test fixture, the counting-driver board and the fuzz target. The `SimProcessor` tests are being renamed to `SimProcessorAccess` alongside this. The existing test that maps the ROM window when mappable should still pass under its new `SimPortDriver` name. That shows behaviour is unchanged.